In the AVX-512 conversion kernels, the final partial block is slow. Whenever fewer than 64 bytes remain before the end of a run, the code drops back to a one-character-at-a-time step. This affects decoding UTF-8 into UTF-16, UTF-32 or a byte code page, and converting from a byte code page into anything. Short inputs and the ragged end of every long input therefore pay the scalar cost even when they are plain ASCII or a code page with no multibyte work. Those last bytes should be converted with vector stores, with output, counts and replacement totals matching what the step-by-step path produces.

Today `RunPlanes` loops over whole 64-byte blocks and stops once fewer than 64 bytes remain. The leftover is probably handled by a per-byte step elsewhere. The same holds for `RunAvx512`, which leaves the rest to the `step` passed to `RunBlocks`. In `Utf8ToCodePageAvx512`, any leftover goes straight into `StepUtf8ToCodePage`. For a byte code page this is wasteful, because every byte maps independently. The block kernels already compute everything; they just always store the output of all 64 bytes and advance `w` by that amount.

For the code page routes, I will have each block take a count `n`, normally 64. The final block gets a masked load of the remaining bytes and that count. I will add a `PageBlock` typedef so the templates stay readable. Every full-width store becomes a masked store of the first `n` bytes through a `StoreFirst` helper. A `StoreRow` helper applies that to a row of 2 or 4 vectors, giving each vector its share of `bytes`, clamped at zero. I prefer this to a separate tail kernel because the lookup logic stays in one place. A full block simply passes 64, and `LowBits(64)` must then be all ones; I need to confirm that `LowBits` handles 64 without an undefined shift.

The replacement counts need care. A masked load zero-fills bytes past `n`, and byte 0 may be flagged in a plane or may map to a replacement. So `CountFlags` and the length-based count in `CodePageToUtf8Block` must be ANDed with `LowBits(n)`. In the UTF-8 block, `StoreCounted` advances by the summed lengths, so lanes past `n` must contribute no length. I will zero those lengths with a masked move after stripping the 0x80 flag bit. The ASCII fast path there becomes `StoreFirst` plus `w += n`.

For UTF-8 sources, the tail is not per-byte independent. I will only take the cheap case. If the remaining bytes, fewer than a block, are all ASCII, I widen them whole: copy them for a code page target, zero-extend to 16-bit units, or zero-extend to 32-bit units. Otherwise I return without moving `read`, and the existing step continues. For the code page target this only applies when `targetPage.keepsAscii` holds; otherwise a plain copy would be wrong. `AsciiTail<kUnit>` is passed as a template parameter through `BlocksAvx512`, which defaults to a no-op `NoTail`, so the other routes are unchanged. `RunAvx512` calls the tail only when the gap is non-empty and under 64, since `block` may return false and leave 64 or more bytes. In `Utf8ToCodePageAvx512` I call the tail before the step and then guard the step with `read < limit`, because the tail may consume everything. The unit bytes per row mean UTF-32 needs four 16-byte extracts.

The output buffer must still fit. With masked stores nothing is written past the produced bytes, so a caller sizing the buffer exactly stays within bounds. That is actually stricter than before.

Tests should convert code page inputs of every length from 0 through a bit over 128, to each target. They should include byte 0 and bytes that map to replacements near the end, and check both the output bytes and the `replaced` count against the scalar path. For UTF-8 sources, short all-ASCII tails and tails that end in a multibyte character should both be checked, the latter to make sure the fallback still runs. I should also cover a target page that does not keep ASCII, and check that nothing is written past the expected end of the buffer.